The climate report for a link says which maps folder was used, but not which file each map value came from. Each front end also finds, reads and caches the N0, ΔN and zone maps on its own. The Python bindings, for example, keep their own per-folder cache keyed on file stamps. I want every front end to get the climate maps from one shared place. I also want the site climate to name the folder and the exact file behind each map-derived value (N0, ΔN radius, climate zone). When no maps are installed, it should report no folder and no file. Then users can see where a number came from, and all front ends read the maps the same way.

Today `siteClimate` takes a small aggregate built from a pointer to a `climate::ClimateMaps` and a folder string. The tests write it as `{&maps, "/maps"}`. `ClimateMaps` is a plain struct of three grids: n0, deltaN and zones. The folder rides alongside it, but the file names the grids were read from are lost once `loadMapsFrom` has read them. So the report can say "/maps" but cannot say which file gave N0. In the Python bindings, `cachedMaps` keeps a mutex, a map of `FolderStamp`s and its own install hint. That logic belongs in a shared service, not in one front end.

The fix I'm going with is a shared, immutable map set. It knows its id (Climate here), its folder, and for each map its kind, path and grid. Callers hold it through a shared pointer to const, which I'll call `MapsInUse`. An empty pointer means no maps. `siteClimate` then takes that pointer directly and can copy the folder into `mapsFolder` and each map's path into the `file` of the value it feeds. I could instead keep `ClimateMaps` and add three path fields next to the folder. That would hard-wire the three kinds again, though, while the folder logic is already moving to `holdsMapSet` and `findMapsFolder` keyed on a map set id. A set that lists its own maps fits that direction and lets the bindings call `MapsService::shared()` with `find` or `require`.

Because a set is generic, the lookups can no longer assume the 1.5° or 0.5° geometry from the grid's shape alone. `lookupBilinear` and `lookupNearest` therefore take the grid description as well. The lookup tests get it from `mapInfo(MapKind::N0).grid` and `mapInfo(MapKind::Zone).grid`. The site climate code probably resolves it the same way from each map's kind, which still needs a check when I wire it in.

In this test file, `planeMaps` has to build the set through `std::make_shared<const climate::MapSet>`. It keeps the same plane values for N0 and ΔN, a uniform zone grid, and fixed paths: "/maps/N050.TXT", "/maps/DN50.TXT" and "/maps/TropoClim.txt". The sea-zone test currently mutates `sea.n0.values` after building the maps. That is impossible once the set is const, so `planeMaps` gains an `n0Offset` defaulting to 0, and that test passes 60 to push N0 above the slider's 350. The fixture member and each call site switch to passing `maps` as-is, and the no-maps case keeps passing `{}`, which now means an empty pointer. The site profile header also moves from link to ground, so the include changes with it.

Edge cases matter on both sides. With maps, the common-volume test should confirm that the folder is "/maps" and that n0, deltaNRadius and climateZone each carry their own file path. Without maps, `mapsFolder` must be empty and `n0.file` must be an empty string, while the defaults (ΔN 40, N0 310, zone 6) stay as they are. The options-override case should still give the same values. I won't assert anything about `file` there yet, because whether an option-sourced value should name a file is a separate decision.

So the tests should pin down four things: exact map values at the midpoint and the common volume as before, the folder and the three file names when maps are in use, no folder and no file in the defaults case, and the sea-zone clamp using the new offset.